Each document's HTML is parsed twice today: once for the asset lint and again when the layout builds its story. On large documents that repeated parse wastes time and memory. The document should be parsed once and that one parse should serve both the lint and the layout. Diagnostics and error behaviour should stay the same.

Right now run_document_pipeline calls scan_html_asset_warnings(html). That function runs its own Dom::parse and quietly returns nothing if the parse fails. Then the LayoutStage closure, which takes no arguments, calls build_document_with_layout_strategy, and that parses the same text again for the story. My plan is to parse once at the top of the pipeline and time the parse. If it succeeds, I lint through a new Dom overload of the scan. The author-CSS report still goes out either way. After that, a failed parse returns its html_parse_error. This is the InvalidConfig failure the first story would have hit, so the order of reports does not change. The successful Dom and parse_ms go to the layout stage, so the LayoutStage signature now takes a parsed argument. I could have passed the raw html and cached the parse somewhere else, but handing the value down makes ownership explicit.

On the layout side I need a variant that builds every pass's story from the one Dom. Lazy mode can run several passes, so the snapshot has to stay alive until the pass limit is reached. The parse time should be counted in story_ms only once. Test fixtures that build their own LayoutStage need the new parameter even if they ignore it. A test should check two things: the lint still fires and a layout follows from the same parse, and an unparseable document fails after the CSS report with no lint output.